When a call ends, its final destination should be the number of the leg the PBX started last. Today the legs are processed in plain text order of their unique ids. Once the counter part of the id rolls over a digit boundary (9 to 10, 99 to 100), a leg started later sorts as earlier. After a blind transfer, the ended call can then report the wrong final number, and the per-leg end notifications come out of order. Legs should be finished in the order the PBX actually started them, for ids with or without a system-name prefix.

In handleCallEnd, after marking the call Hung, I walk call.conversations() from begin to end. Each leg that is not yet Hung gets set to Hung and announced with conversationEnded. Every leg, hung or not, then overwrites the call's destination through call.setTo, so the last leg visited decides where the call ended. The container is keyed by the PBX unique id and, judging by the ordered iteration, is probably a QMap. Its order is then text order on ids like "seconds.counter" or "system-seconds.counter". That is where it breaks: "1700000000.10" sorts before "1700000000.9". After a blind transfer, the original leg can be visited last and win the setTo.

I want to keep the fix local to this loop. I will collect the keys, sort them with a comparator that knows the id shape, and look each leg up by key. Changing the container's key type or ordering would touch every other user of conversations(). Relying on leg start times is also less dependable, because two legs can share a timestamp, and the id already encodes the PBX's own start order.

The comparator splits at the last dot for the counter. It splits at the last dash before that dot for the seconds, and anything up to and including the dash is a prefix compared as text. If there is no dot, or either part does not parse as an unsigned number, the id is marked "other". Other ids sort after all well-formed ones and among themselves in text order. I zero the numbers for them so that only the text decides. The full text is the final tie-breaker, so the comparison stays a strict weak ordering, which is what std::sort needs. Ids with different system-name prefixes group by prefix rather than interleave by time. That is acceptable, since legs of one call normally share a prefix. I need std::tie, so I add the tuple header.

A replay scenario, blind-transfer-id-order.txt, added to replayScenario_data, should pin this down. Its leg counters cross a digit boundary, and the ended call must carry the transferred-to number. The scenario should also show that the conversationEnded signals are emitted in start order.